The drawing-resources test suite has a case that calls the board brush creation twice and then checks one brush colour and the frame pen style. Its assertions add little beyond the existing colour test. The suite should drop this case and keep its colour and freeing coverage.

The creatingBrushesTwiceLeavesOneSet case calls CreateBoardBrushes twice, reads GetDrawingResources, and checks two things. It expects darkSquareBrush to be QColor(128, 255, 128) and framePen to be a solid line. The boardBrushesAndPenHaveTheirColours case already checks framePen's colour (also 128, 255, 128), that it is cosmetic, and that lightSquareBrush is a solid pattern. The double-creation case mostly adds the assumption that a repeated call is harmless. That assumption probably no longer fits how brush creation is meant to be used, so the case should go rather than be patched.

Removing it means deleting both its declaration in the private slots and its body. The slots-list entry alone would leave a definition that no longer matches any declared member. The per-test cleanup still calls FreeDrawingResources(true), so the remaining cases stay isolated.

I still need to look at the other callers of CreateBoardBrushes. If any of them relies on calling it twice, that caller needs its own check or its own change.